The registry page accepts names that cannot survive a save. A key or an entry can be spelled so that it differs from a sibling only in letter case, and a key can be nested deeper than Reg.ini can hold. After the next save and open, such data merges with its sibling or disappears without a word. Importing a Reg.ini that contains such sections also drops or merges them silently. The page should refuse these names with a clear error, and an import should warn about what it left out, so that users do not lose settings unknowingly.

Today the registry page handlers check very little. AddKeyBtnClick runs a check and then calls Registry.AddKey. EditKeyBtnClick refuses a name only when KeyNameUsedAtLevel finds the same name at the same depth. AddBtnClick refuses duplicates. None of these compares names without regard to letter case, and none limits depth. Windows, and Reg.ini, treat "Software" and "SOFTWARE" as one name, so two such siblings fold into one on reload. A key nested past the depth Reg.ini loads is written out but never read back. The user sees the data in the tree and loses it later.

My fix is to refuse at the moment of entry rather than repair at save time. Renaming or merging silently would only move the surprise somewhere else. I compare names through ProfileFile::Lower, because that is how Reg.ini itself folds case, so the refusal matches exactly what would merge. The sibling check has to skip the element being edited. Renaming "A" to "a", or editing entry "a" into "A", must still go through, because nothing else collides. The depth check runs against MaxRegIniDepth with the message "Klíč nelze vnořit hlouběji než do 512 úrovní." The case messages are "Klíče v jednom klíči se nemohou lišit jen velikostí písmen." for keys and "Jména v jednom klíči se nemohou lišit jen velikostí písmen." for entries. All of them go out under the title "Chyba".

Key add, key rename and entry add get the check in the main form. The entry edit handler needs the same treatment, with its own index ignored, and I still need to confirm it is wired. On the import side, the Reg.ini loader has to count the sections it skips for depth and the sections it keeps only because they were the last case variant. The page then raises a single warning built from those counts.

The tests go into TestRegistryPage, which needs ProfileFile.h and RegIni.h for the round trip. namesThatWouldMergeOrVanish is data-driven over tree, selected key, command, name and expected refusal. It covers a case-variant sibling key and a rename into a sibling's name in another case, both refused. It covers a rename into the key's own name in another case, accepted. It adds a key under a path one level short of the limit, accepted, and one level deeper, refused. It covers the entry cases: add in another case and edit into another entry's name in another case, both refused, and edit into the entry's own name in another case, accepted.

For each row the test checks the message count, text and title. It also checks that the tree is unchanged exactly when there is a refusal, and that Modified follows acceptance. It then saves with BuildRegIniStream, parses, loads into a fresh RegistryTree and compares dumps. That round trip is the real promise: whatever the page takes comes back as it is. The test also requires Dlg.Unexpected to stay empty.

importReportsWhatItCouldNotTake builds a file with one section one level past the limit, a [HKEY_USERS\HRA] section that differs only in case from the existing Hra key, and a plain Jina section. It expects the tree to hold HRA with its Time entry and Jina, with view and model agreeing. It expects one warning that names the file and counts one skipped deep section and one case-merged section. Modified must be set afterwards.